The upload journal records local file paths, but it is written with whatever permissions the user's umask gives, so on many systems other accounts can read it. It should be stored like the rest of our private state: in the shared state folder, with the folder and the journal file readable only by the owner, whatever the umask. Which local files a user uploads is nobody else's business.

Today UploadJournal::defaultPath puts the journal next to the run log, taking the folder from RunLog::defaultPath. update creates that folder with a plain QDir().mkpath and writes the JSON through a QSaveFile. Both follow the process umask, so a typical 022 umask leaves the journal readable by group and others. I want the default location to come from stateFolder(). When the journal lives there, update should call makeStateFolder(), and every write should go through writePrivateFile. That keeps the rule about private state in one place instead of setting permissions by hand in each writer. When the path is not the default, for example a temporary path in a test or a caller-supplied one, I only mkpath the parent. Changing the mode of a folder we do not own would be wrong. The file itself is written privately in both cases.

writePrivateFile reports only success or failure, so the log line loses the errorString detail. I need to check that it still replaces the file atomically as QSaveFile did, because the lock only guards against concurrent writers, not torn files. If stateFolder() differs from the run log's folder, an existing journal at the old spot will probably no longer be found, and that needs a look. The test should confirm that after a put the journal has neither ReadGroup nor ReadOther, whatever the umask.